For a fluid that is one phase at its depth, the saturation search in the compositional-grading column can collapse onto the fluid itself. It then reports a "saturation point" that is just the fluid as its own incipient phase, sometimes above the depth's pressure. That gives a wrong gas-oil contact and wrong saturation pressures and flags. Such trivial ends should be rejected. A true saturation point should come out, or none.

Today each caller of the saturation search handles a single-phase fluid on its own terms. In solveSaturationBracketed the search starts from a chosen pressure. If it fails and the case is not trivial, the code retries from P and stores wherever the search stopped as psat. contactFunction starts the search from zero and takes whatever it finds. readContact does the same. None of them reject an end whose phases found do not actually differ. A collapsed search, where contactDistance() is zero, is therefore accepted at any pressure, even one well above the depth's own pressure.

I am putting one rule into a shared PVTCell method. A search that ends with the phases apart (contactDistance() > 0) is accepted. If it is not, and the search did not start at P, I run it again from P. A collapsed end is accepted only from the search started at P, and only when the pressure is at or below P times (1 + 2^-26). Near a critical crossing the phases genuinely cannot be told apart, and that case must survive.

Each caller passes in its own search lambda. That keeps their silencing and their saturationSearches counting. Failed searches now set psat to missing instead of the pressure where the search gave up. The dew check requires phases that are not alike.

Tests should cover a column through a critical point, using a custom fluid, and check that the contact is unchanged. They should also cover a one-phase depth and check that no spurious point above P is reported.